Many GUI tests bring their window up with the same three steps: show it, activate it, then wait until it is active. The copies are spread across test files, which makes them easy to let drift apart. I want a single shared way to do this, so that every test that needs an active window uses it.

At present each fixture or test calls show(), then activateWindow(), then asserts on QTest::qWaitForWindowActive. This happens on TForm1 instances, on a plain QDialog, on a host widget for balloons and on a spin-edit window. Some pass a pointer and some pass form.get(). One place, the start() helper, uses EXPECT_TRUE and not ASSERT_TRUE, because it returns a value and cannot use ASSERT. My plan is a small support header that takes a QWidget by reference and returns a bool. Returning a bool instead of asserting inside keeps the caller's choice of ASSERT or EXPECT, and it lets the helper be used from non-void helpers like start(). A reference avoids the pointer-or-get() mismatch.

The helper should probably be a plain function that does the same three steps. If it does, behaviour stays the same, and that includes the offscreen platform, where activation has to be waited for. Every test file that has the pattern, this one included, takes the include and calls ShowAndActivate. The existing tests then act as the check that a window still becomes active before the first interaction.